The colony render benchmark times frames that are not yet steady. It renders once before timing starts, but layer tiles are drawn only a few per frame, so early timed frames still include tile drawing and inflate the figure. It also offers no way to see what terrain, tubes, buildings or the HUD each cost. The benchmark should time only still frames, and it should accept a QUENMAR_BENCH_HIDE environment variable (terrain, tubes, buildings or hud) that leaves that part out of the scene.

Today Measure calls Shot, then does one Render and Finish as warm-up before the timed loop. Layer tiles come in a few a frame, so one warm-up frame is not enough and the timed frames include tile redraws. I mean to repeat Render and Finish until r.stats().layer_tiles_redrawn reaches zero. I cap this at 200 passes so a layer that never settles cannot hang the benchmark. Waiting for a zero on the counter is better than guessing a fixed number of frames, because the number of tiles depends on height and view. If the cap is reached, the benchmark still runs, just not on a fully still frame. That is acceptable for a measurement tool.

For the cost of each part, RenderGameColony reads QUENMAR_BENCH_HIDE and picks gms.terrain, tubes, buildings or hud. It hides that DummyCube with SetVisible(false) around Measure and shows it again afterwards, so later benchmarks in the same run see the full scene. An unknown or empty value hides nothing. The frame cost of a part is the difference between runs with and without it. This matters now that layer texels use the solid program without a discard, since the rasterizer can then test depth first and skip the layer under the buildings. A check should confirm that the warm-up ends with zero tiles redrawn and that the hidden part is visible again after the run.